Today a demo EEPROM loader from the image store can be written to a real box's card. That erases the card and leaves it with neither its program nor a working loader. Demo loaders should only go onto the simulated box. With a real box, the program should refuse, leave the card untouched, and tell the user where to put the box maker's real loaders.

TCom already tracks whether the link is USB (UsbConnected), whether the port is open, and the identity lines the box sends. The simulator, whether in process or kelvano-boxsim, sends a second identity line, "KELVANO BOX SIMULATOR", and a real box does not. That makes IdLine2 a reliable discriminator. So isSimulatedBox() is true only when the link is not USB, the port is open, and IdLine2 equals that constant. I put the constant in the header so the simulator side can probably share it.

I want a single query, loaderRefusal(name, image), rather than checks scattered through the callers. It returns an empty string when the image is not a demo image (via ImageStore::isDemoImage) or the box is simulated. Otherwise it returns a message that names the loader and ImageStore::storeFileName(). Every loader-writing path still needs a look so that it calls this before erasing anything.

Tests should pin down these cases:
- a demo image is refused on a real serial box;
- a demo image is refused over USB;
- a demo image is allowed on the simulator;
- a non-demo image is always allowed.